On Windows, holding Enter or Space on the write button should write the card once, not again on every key auto-repeat. A click or key press made while a write is under way should be dropped, whether the library delivers it during the write or it waits in the queue until the window responds again. The Windows test harness cannot express either case today. It cannot hold a key down, queue a click for later, or run what a synchronous click leaves waiting. Its message loop also differs from the window's own, so these behaviours cannot be tested the way the Qt window's are.

Today the harness's Pump keeps its own copy of the program loop: it offers each message to HandleKeyboard, then translates and dispatches it if HandleKeyboard did not take it. If the window is to recognise auto-repeated key-downs by the was-down bit and drop presses that arrive mid-write, that logic belongs in the window's own handling of a message. A loop copied into the test would drift from it. So Pump should hand each message to the window's single entry point, probably `HandleMessage`, which I need to check the window provides, and let it decide what to translate and dispatch. Click sends BM_CLICK synchronously, but whatever the press posts is never run. It should pump afterwards, as the Qt helper now runs processEvents.

I also need three ways of driving the window. The first is a click that waits in the queue: posting a left-button down and up to the control, inside it at (4, 4), without pumping, so the test can start a write and let the click be handled afterwards. The second is a held key in the form Windows sends it: one key-down with a repeat count of 1, then key-downs with bit 30 set for each repeat, then the key-up. Each message is pumped before the next, since time passes between them. The third is moving the focus with Tab. The dialog keyboard turns Enter away from a button into IDOK, which does nothing here, so Enter presses a button only once the focus has reached it. Tabbing must stop after at most as many presses as there are controls in the layout, so a control that cannot take the focus fails the expectation instead of looping forever.

The tests should pin down two things. Holding either Enter or Space writes exactly one card. A press during a write is dropped in both the delivered case and the queued case.